Operators want to rehearse a run's package installation on a copy of the database before touching the live one. Today every installation step is recorded in the live run's journal. A script's CONNECT always reaches the real aliased database, so a rehearsal would leave traces and side effects on live data.

Today TPackageInstaller calls FHost.Record for each step: package start, recorded package, each command, and each committed statement through the TScriptCommits callback. Those records feed the resume logic of later runs, so a pass over a copy would make the next live run believe work is done. RunScript also resolves CONNECT 'alias' only through the fixed naming rule, which points at the live server and folder. I'll add a Rehearsal flag and a ScriptDatabase callback to TInstallSettings. A private Journal helper records only when not rehearsing, and every FHost.Record in the installer goes through it. The callback is passed on to RunScript, which gains an optional parameter for it. I prefer one helper over an if at each call site, because a missed site would leak rehearsal steps into the journal.

The callback may raise for an alias that has no copy. That refusal is what keeps a rehearsal off live databases, and it should surface as an ordinary script failure. Installer programs are not to run in a rehearsal; that check probably sits in RunCommand's other branches and still needs a look. Tests should pin down three things: a rehearsal writes no journal entries, CONNECT goes to the mapped database, and an unmappable alias fails the command.